Setting `dbu_per_um` on a Technology from Python overwrites the unit and says nothing more. Rules loaded from a technology file keep their thresholds in database units, and so does the DRC grid. Changing the unit afterwards therefore quietly makes every rule mean a different physical size. Users need a warning when this happens, plus a pointer to loading the file at the intended unit.

Today the Python binding's `dbu_per_um` setter writes straight into `tech.dbu_per_um`. The rules and `drc_grid_dbu` are stored in database units. The tech-file loader is gaining a `dbu_per_um` argument to `load_tech_file`, and `length_to_dbu` now converts at that unit. So the correct way to get another unit is to load at it. Reassigning the field later changes what every threshold means without any notice. I don't want the setter to rescale the rules: rounding could make them drift, and the loader already converts correctly. Instead I'll give Technology a `set_dbu_per_um` method that stores the value unchanged and emits a single "library" warning. The binding calls this method.

The warning is skipped when the value does not change or when `rules_` is empty. It states the rule count with singular or plural wording, and the technology name is passed through `escape_controls`. When both the old and new units are nonzero, it gives the size factor before/after using `fmt_short` and suggests `load_tech_file(path, dbu_per_um=...)`. When either unit is zero, it says only "stands for another size", so no division by zero is attempted. Tests should check that there is no warning with no rules or the same value, that the one-rule and many-rule wording are right, that the factor and load call appear, and that the zero-unit wording is used when a unit is zero.